When a KiCad project is read, every component comes out as one flat list, with no record of which sheet instance it belongs to or how the sheets nest. The wanted result is that each component knows its sheet instance, and that the project lists every sheet instance with its name and parent, including sheets left out of the bill of materials. An importer that stores the root and each sheet instance as its own sub-sheet needs this to give each one its own components.

Today the project reader walks the sheet hierarchy depth first, root first. Each TSheetInstance carries its path, legacy path, inBom and dnp, but nothing of the walk is kept in the result. I will give the project a list of sheets, each with its name and an optional parent index. The root goes in first, named after its file name and with no parent. Each sub-sheet is appended when the walk enters it, so the list has the same depth-first order as the components. Each instance also carries its own index, and every component records the instance of its first unit. A sheet left out of the BOM is still walked, so it still gets an entry even though it has no components. I am recording the structure on the reader's result, not working it out again later from the path strings, because the walk already knows each parent at the moment it enters a sheet.

The existing test project should pin the sheet of each component, expected as 0, 0, 1, 1, 2, 2. It should also pin the sheet list, expected as "main.kicad_sch", then "Amp A", "Amp B" and the left-out "Test", all with parent 0.